The render tests construct PF_EffectWorld records by hand with positional brace initializers that list only width, height, rowbytes, a zero, data and a null. That order ties every test to the record's field layout and leaves the rest of the world record unspecified. The host already fills its own worlds in one consistent way. Hand-made worlds in tests should be filled the same way and be simple to build, so that tests keep compiling and stay meaningful when the record's definition changes.

Two tests here brace-initialize a PF_EffectWorld directly. TheClearNeverWritesPastRowbytes builds a 10-wide, 3-row world with rowbytes 24 over a guarded buffer. AMissingOutputWorldOrBufferIsRefused builds a 4×4 world with rowbytes 16 and no data. Both depend on the struct's member order and on whatever the remaining members happen to default to. The host's world header now has FillWorldRecord, which sets the extent hint to the whole world, square pixels, origin zero, no platform reference and the deep flag, and ImageWorld uses it. The tests' stray records should match that instead of being a partial copy of the struct. Other test files building worlds this way are moving to a shared helper, WorldRecord, from support/world_record.h. I'll use the same helper here rather than write my own filler or call FillWorldRecord inline, so that every test builds its records one way.

The helper takes width, height, rowbytes and an optional data pointer. I pass pixels.data() for the rowbytes test and omit it for the no-buffer case, which has to stay null so the refusal path is still exercised. The tail guard in the rowbytes test still checks that nothing is written past kRowbytes × kRows. The behaviour each test pins down stays the same; only the way the world is constructed changes. I only need to add the include.